Some of the CPU gauge test's data rows are longer than the project's formatting style allows. Each row puts the load, both panel lines, the tab title and the strip height on one line. Those rows should be reflowed to match the rest of the tests, so an automatic format pass leaves them alone.

Each data row in this CPU gauge test is a single QTest::newRow line. It holds the load percentage, the two panel lines such as "312MHz\n17%", the title such as "CPU:312MHz,17%" and the bar height. The row named "wrapped counters" in particular is long. The other test files are getting the same treatment: long newRow chains broken at the stream operator, one-line ifs split, and continuation lines aligned. So this file probably needs the same layout, or the formatter will keep flagging it.

I break each row after the panel text and put the title and height on a continuation line, with the << aligned under the row's first <<. That keeps each row readable as one unit. It is purely whitespace. The row names, values and the column order (load, panel, title, barHeight) must stay exactly as they are. No test behaviour changes, so the existing data-driven test should still pass unchanged, including the 150 % row that clamps to 100% with a zero-height strip.